Payment rows written for a coupon leave some hashed columns empty. Their digest is then NULL. Hash verification is about to treat a NULL digest as a failed check, so every freshly written payment would be reported as tampered. Each payment row must be stored with a real, verifiable digest.

Today insert_payment_row inserts into balcora.cfiscalfp the columns id_cfiscal, ordem, tipo, numero, data, valor, cancelada, num_coo and vl_troco. In the same round trip it sets hash from db::hash_expression("cfiscalfp") and returns the id. num_coo_cf and num_gnf are left out, so they are probably NULL. Because the digest expression reads them, the hash comes out NULL. The verifier used to compare coalesce(expr,'') with coalesce(hash,''), so a NULL on both sides passed. Verification is now changing so that a NULL digest fails. Under that rule these rows would show up as altered.

I could coalesce inside the hash expression instead. That would change the digest of every existing row in every table, though, and hide real gaps. The narrow fix is to give every digested column a value at insert time. This payment path has no fiscal receipt or non-fiscal counter, so 0 for num_coo_cf and num_gnf fits. The benchmark loader already fills both with 0. I'll add a comment saying every column the digest reads must get a value. A test should write a payment through this path, check that hash is NOT NULL, and check that verify_hash for cfiscalfp returns true for the row. Other insert paths into hashed tables still need a look for the same gap.